When a user saves a question on the edit screen and the quiz file is written but could not be synced to disk, the save is treated as a plain success. The user is not told that the question may not survive a power loss. The screen should still close in that case, but first it should warn the user, as other save screens do.

Today runSave takes a bool from QuizNotifier::saveUserQuestion. That bool is false when there is no notifier, and true for any save the notifier counts as saved, which includes a save that stored the files but could not make them durable. That case is only logged, so the screen refreshes the quiz entries and pops without saying anything. The notifier is changing to return a SaveOutcome with three cases: stored, notDurable and notStored. I want the screen to keep those three apart instead of collapsing them back into a bool. A missing notifier maps to notStored. Anything other than notStored still counts as success, for the debug log and for the refresh-and-pop path, so the existing behaviour stays the same. Only notDurable adds a message, shown before the pop.

The message goes after the isStillShown check, so a screen that has already closed stays silent. It also goes after refreshQuizEntries, since the question is stored either way. That matches what the import screen does. I will need a new text key, editQuestion.savedNotDurable. Tests should pin three things: a failed sync still pops the screen with the message, notStored still goes down the error path, and a null notifier counts as notStored.